The copy command is careless with the folder it is given. A relative folder or one containing ".." does not resolve the way a shell user expects. A file of the installer's name already in that folder is simply overwritten. The copy command should read folders the same way the update command's --to already does. It should never overwrite a file that belongs to the user.

This file holds two helpers for the update command. folderNamed leaves a Windows path of the machine, or a path starting with '/', as it is, and makes any other path absolute from the working folder. isFolder checks the directory attribute through platform::Files. The copy command's moveToCopyFolder needs both, so I am moving them into named_records and declaring them in its header, rather than copying them. This file then includes cli/named_records.h and keeps calling them as before. While moving folderNamed, I am tightening it. The backslash test now guards against an empty string, where it used to read dir[0] unchecked. Host paths that start with '/' now also go through lexically_normal, because the machine's path mapping does not climb "..".

The rest of the change is in moveToCopyFolder. It creates the folder and checks that the folder is writable, each with its own error message. It keeps an existing file of the installer's name only when that file is this installer, meaning the same file or the same bytes. Any other file there stays untouched and the command reports an error. Tests should cover these cases. A relative --to and one with ".." should resolve correctly, and an absolute host path with ".." should be normalized. A foreign file already in the folder should be left alone, and an identical copy should be accepted. The update command's --to should probably be rechecked, since '/' paths are now normalized.